Two test files each carry their own identical copy of the page-image test fixtures: the page size, a large size constant, a builder for a simulated disk whose pages are filled with distinct bytes, and a page-offset helper. These copies can drift apart. Keep one shared definition that both test files use.

Today this test file defines `kPage` as 4096 and `kBig` as 1 << 30. It also defines `disk_of`, which fills page i with the byte i + 1 and wraps the image in `SimulatedDisk::create`, and `at`, which turns a page number into a byte offset. The cached-file test defines the same four helpers, so the two definitions can quietly diverge. I'll move them into a shared test header under a `test_images` namespace. Each file then includes that header and brings the names in with using-declarations, so the test bodies don't change.

A using-declaration is a better fit than a test base class here. The tests are free `TEST` functions that already refer to these names unqualified. The behaviour must stay byte-for-byte the same: same page size, same fill pattern of i + 1, same offsets. Existing write-offset and visit assertions depend on those values. The new header has to be reachable from both test targets' include paths, which probably needs a look at the build setup. No new test is needed, because the existing ones must simply pass unchanged.